The spectrum view and the zoom spectrum dialog each carry their own copy of the "one window at a time" bookkeeping: load, loaded, and clearing the pointer on destruction or close. Each copy can drift from the other. The two forms should share this behaviour so it is written once and any further single-instance tool windows can reuse it.

Right now Form_D1 and Form_NewSpectro each keep a file-local `instance` pointer. Each has its own `load()`, which creates the form and runs Form_Load the first time, and its own `loaded()`. Each destructor clears the pointer if it points to that form. Every close path does `instance = nullptr; closeWindow();` by hand, and forgetting the first step would leave a dangling loaded window. I'll move all of this into a CRTP base, LoadedWindow<Form>, templated on the form type. Its static pointer is per form, its protected destructor forgets the window, and `unload()` forgets it and then closes. A plain non-template base wouldn't work, because the forms need separate slots and `load()` must return the concrete type.

Each form has to derive from the base and befriend it, since the constructor and Form_Load are private. Form_D1's destructor declaration goes away. Form_NewSpectro keeps a defaulted one. Tests should pin down three things: `load()` twice returns the same object, `unload()` makes the next `load()` build a fresh one, and destroying a form without unload still clears `loaded()`.